Callers that need to know which animation state an actor is in currently have to pull the raw state name and compare C strings themselves, and only the "special" family has a ready check. We want a direct way to ask whether an actor's state is exactly a given name, or belongs to a family by prefix. That way comparisons are consistent and less error-prone.

Right now the Actor exposes GetStateName, which returns the current node's name. IsInSpecialState hard-codes a strncmp against "special" with a literal length of 7. Any other caller wanting "is this savemiddlecenter" or "is this one of the save states" has to repeat strcmp or strncmp with a hand-counted length. That invites off-by-one or wrong-length mistakes. I'll add StateNameIs, an exact strcmp, and StateNameStartsWith, a strncmp using strlen of the prefix. Then I'll re-express IsInSpecialState through the prefix check so there is one implementation of the rule.

The test should pin the distinctions that matter. An exact name matches both checks. A family prefix like "save" only matches by prefix. A near-miss spelling, "savemiddlecentre" against "savemiddlecenter", matches neither. A query longer than the state name, "standwithball" against stand, must not match as a prefix. specialstart must still count as special. I'll table these cases over MakeActor with the state nodes, so that each failure names the node, and each failure of the two name checks names the query too.